The test that checks the display waits on its own for pictures still being decoded counts display ticks wrongly. The tick that ends the wait and finds the pictures ready also starts the display, so that tick is counted as a display tick and a picture can be credited to the wrong tick. The test should count only the ticks that arrive while the display is already on, so the tick counts it pins down are the right ones.

Right now the test hooks a lambda onto window.Timer1's timeout. The lambda returns early unless run.RunPhase is TRunPhase::Display, and otherwise it bumps ticks and records when a new pixmap cacheKey shows up in shownAt. The trouble is ordering. The tick that ends the wait is probably handled by the window's own slot on the same timeout. When that slot finds the pictures ready, it switches the phase to Display and likely shows the first picture. If it runs before the test's lambda, the lambda sees Display on the very tick that started it, and counts it. So shownAt depends on connection order and on the phase change inside that tick.

What I need is the phase as it stood when the tick arrived, before any slot ran. An event filter on the timer object gets the QEvent::Timer before QTimer emits timeout, so the filter runs ahead of every slot. I'll write a small QObject that installs itself on the timer, calls a callback on each timer event, and returns false so delivery goes on as usual. The callback records displayOn from run.RunPhase, and the lambda checks displayOn instead. Changing the connection order would be fragile, so I'm not doing that. The test should now show that the first picture appears on the first tick after the display begins, not on the one that began it.